The number of segments a clip needs is worked out against one fixed segment length, so it goes wrong whenever the buffer records segments of another length. The count should follow the segment length the buffer actually uses. That way clips still get enough footage, and the folder keeps the right amount.

Right now segments_wanted takes only the clip length in seconds and computes ceil(clip ÷ segment length) + 1 against a segment length it never receives. The tests pin 30 seconds to 7 segments and 5 to 2, which fits a five-second segment. If the buffer records at any other length, the clip takes too few or too many segments. I am making the segment length an explicit std::chrono::milliseconds argument, which needs <chrono> in the header. That beats reading some global inside the function, because callers pass whatever the engine holds. BufferEngine probably carries it in a segment_length atomic, and the SaveClip fixtures set it from kSegmentLength.

The ceiling now has to work in milliseconds. A segment length that isn't a whole number of seconds must still round up. A zero length would divide by zero, so I need to check that callers never pass one. segments_kept gains the same argument, since the load test calls it with kSegmentLength. I still need to find its other call sites and those of segments_wanted. The existing expectations stay as they are, just passing kSegmentLength. A further case with a different length, including one that isn't a whole number of seconds, would show that the length is really honoured.